The fake bridge peer used in tests decides on its own how to misbehave. After the opening handshake it floods the host with stray feature answers or empty data reports for a fixed three seconds. Tests can't control how much arrives or when, and they depend on a timer. The test should decide when the flood starts and how many messages it holds, so each run sees the same amount of flood traffic.

Today serve() calls misbehave(fd) right after the handshake succeeds. For StrayFeatures and EmptyReports, misbehave loops on a nonblocking send until FloodMs (3000) runs out or stopping is set. For Deaf it returns at once. The amount sent depends on timing and on how fast the host drains, and the test can't choose when flooding begins. I'll drop the automatic misbehaviour and the constant, and give the test flood(count). It waits until the connection is opened, the same way drain() already waits. It raises the send buffer with SO_SNDBUFFORCE, falling back to SO_SNDBUF, so a large batch fits at once, and returns how many messages went.

I'll move the opened-wait into waitOpened(), shared by flood and drain. Then drain returns -1 and flood returns 0 when nothing connects within 5000 ms. The host still has to drain the queued messages faster than any time-out, but a test now knows exactly what was queued. The tests that relied on the automatic flood need a look, so they call flood() and check its return value before reading.